The text helpers for the language catalogue, text formatting, character sets and the version title sit under a generic "app" name. They should be grouped under their own "texts" home so that it is clear where program texts come from. Callers should then refer to them there.

This tracklist file builds the song count line. It calls app::language_text with app::misc::Altogether, then passes the result and the count to app::format_text. It includes both helpers from the "app" directory. The helpers are being moved to a "texts" directory and the namespace is being renamed from app to texts. That covers text_format, language_catalogue and probably character_sets and version. So this file has to follow: the include paths change to "texts/…" and the calls become texts::format_text, texts::language_text and texts::misc::Altogether. Behaviour is meant to stay the same.

I am not leaving a namespace alias or forwarding headers under "app". A clean rename keeps one name for these helpers. Other users have to change too: the text command, the playlist loader that reports NOWINAMP, the main form, and the moved tests. I should probably grep for any leftover "app/" includes or app:: qualifiers. The existing tests for format_text and language_text only need their names updated. If they build and pass, the move of those two helpers is proven.